When a run is killed while one of its private temporary folders exists, the folder stays under the host's temp folder forever. A killed run's folder should be cleaned up by a later start, and a live run's folder must never be touched.

Right now PrivateFolder makes its folder with mkdtemp under the host temp folder. It deletes the folder with remove_all only in its destructor. A process that is killed never runs the destructor, so the folder remains, and nothing later can tell a dead run's folder from a live one's. The job folders already solve this with a lock-held mark, JobFolderLock, which a later sweep tests through HoldsDeadMark. I'll reuse that mark instead of inventing a second scheme such as a pid file. The folder holds a unique_ptr to a JobFolderLock that is created only when mkdtemp succeeds. The destructor resets it before remove_all, so the lock is released and the mark is gone before the folder is deleted.

The header needs a forward declaration and the member. The probe caller sweeps the temp folder with RemoveDeadPrivateFolders before it makes its own folder. That sweep should match only the known stems plus six characters. A test should kill a run while its folder exists and check that the next start removes it. It should also check that a live run's folder survives the sweep.